When a local hot folder's watcher cannot start, for example because the system has run out of file watches, the folder never hears of new tickets. Jobs dropped into it sit there and never run. Today only remote folders are rescanned at each periodic look. A local folder whose watcher is not running should be picked up the same way until its watcher is running again.

Today `KOVA_HotFolderLook::look` sorts folders into findings. A folder whose identity changed goes to `appeared`. A readable folder on a remote path goes to `remote`, and `KOVA_JobProcessor::lookAtHotFolders` rescans each of those. A local folder is assumed to be heard by its watcher. That assumption fails when `configureJobsFolder` creates a file event that never runs because the inotify-style watch limit is exhausted. `hasFileEvent` only says a watcher object exists, not that it is running. So I will give `KOVA_JobFolders` an `isWatching()` that takes `m_jobsMutex` and checks `m_fileEvent && m_fileEvent->isRunning()`. The look will then treat "remote, or not watching" as one case. Since the list no longer holds only remote folders, I will rename it `unheard` and update the loop in `lookAtHotFolders`. The readable and non-empty-identity guards stay, so a missing folder is still not listed.

For the test, I will add a plain test for `HotFolderLook`. A folder on a fresh temporary directory that has never been configured has no watcher, so the first look must list it in `unheard`. After `configureJobsFolder`, I wait until `isWatching()` is true, and the next look must leave `unheard` empty. I disable the folder at the end so its watcher is torn down before the temporary directory goes. That needs `QTemporaryDir` and the look header.